When the data folder path passes through a symbolic link that points back to itself, the start window's refusal message wrongly says the link points to a target that does not exist. Users need a clear message naming the link as a loop, so they know what to fix.

Today makeFolder walks up the parts of the requested folder. For any part that is a symlink but for which fs::exists reports false, it says the link points to a target that does not exist, naming the read_symlink result. A link that leads back to itself also fails fs::exists, so it gets the same message. That message claims a missing target, which is misleading here. The error code from fs::exists tells the two cases apart: it carries ELOOP for a loop. So I keep the existence check but give it its own error_code. On ELOOP I return that the link is a loop. Otherwise I keep the old dangling-link wording. I chose this over calling lstat or canonical separately, because it reuses the check that already runs.

In StartWindowTest I create "loop" as a link to itself. Then I expect "loop/x" to be refused with the path of "loop" plus " 是一个循环的符号链接". The test should also keep the "stick" dangling-link case as it is, to show the two messages stay distinct.